When the window's thread is busy, the capture drops bytes. A side's ring fills, its oldest unshown bytes are overwritten, and the log gets "data lost" events where the line itself lost nothing. A capture tool should keep every byte the port delivered, in arrival order, even when the display falls behind, so the log can be trusted for a fast line.

At the end of each run, write_line_events reads each side's driver counts and also hex_capture_dropped. It stores the dropped figure next to the counts in Capture and writes the difference since the last run as a HEX_PCAP_DATA_LOST event stamped with the run's last bytes. That event exists only because the display's ring throws away unshown bytes when it is full. The capture is moving to a thread of its own that reads both ports as soon as they are readable. A full ring then simply stops that side's reads until the pump takes some, so nothing is ever dropped. hex_capture_dropped no longer has a meaning, and the lost-data event would always be zero. I am removing the dropped array from Capture and the DATA_LOST write, rather than keeping them and reporting a constant. Parity, framing and the overrun-plus-overflow events stay as they are, including the rule that a port seen for the first time only sets its baseline.

Elsewhere the header contract changes to "nothing is ever dropped" with larger rings. The bench measures read, taken, not-shown and order errors through hex_capture_figures in place of hex_capture_dropped. Any other callers of hex_capture_dropped still need a look. A test should hold the window thread busy while both ports are flooded, then check that every byte read reaches the log or still waits in a ring, with no pieces out of stamp order.